On the record chart, when the x-axis shows reception times (two-line UTC labels, date over time) instead of record numbers, the tick labels ignore the check box that sits over the right end of the axis band. They can also run off the plot's edges. Record-number labels already avoid both. Time labels should be held to the same rule: a tick keeps its label only if the whole label lies inside the plot and clear of the check box. Otherwise the chart shows overlapping or clipped dates that are hard to read.

Today RecordPlot holds two tickers. The record ticker, RecordAxisTicker, is rebuilt in LabelRecordsClearOf with the rectangle the check box covers. In its createLabelVector it builds a rectangle for each label, centred under the tick in the band between the axis rectangle's bottom and the viewport's bottom. LabelFits then keeps the label only if it starts at or after the free position, stays within the viewport's left and right, and does not intersect the covered rectangle. The time ticker is a plain QCPAxisTickerDateTime. The RecordPlot constructor gives it the UTC spec and the "yyyy-MM-dd\nhh:mm:ss" format, and it knows nothing about the covered area or the plot edges. That difference is the whole cause: whichever labels QCustomPlot picks for a time range get drawn, even under the check box.

I'll add a TimeAxisTicker derived from QCPAxisTickerDateTime. It is built with the axis and the covered rectangle, like the record ticker, and sets the UTC spec and two-line format itself, so the RecordPlot constructor no longer has to. Its createLabelVector calls the base implementation to get the formatted strings, then clears every label whose rectangle leaves the plot or meets the covered area. Clearing a label keeps the tick itself, so grid lines and tick marks stay put, just as record ticks keep their marks when a label is dropped. LabelRecordsClearOf resets time_ticker_ to a new TimeAxisTicker alongside record_ticker_. The existing line xAxis->setTicker(record_ticker_) stays as it is. Wherever the code switches the axis to time_ticker_, it probably uses that member, but that needs a look to be sure it picks up the reset pointer rather than a copy taken earlier.

To avoid duplicating geometry, I'll pull the shared pieces out of RecordAxisTicker into free helpers in the anonymous namespace. One measures a label's width the way QCustomPlot does, using the bounding rect of the tick label font with Qt::TextDontClip. One builds the label rectangle under a tick in the band below the axis rectangle. One checks that a rectangle stays inside the viewport horizontally and clear of the covered rect. RecordAxisTicker::LabelWidth, createLabelVector and LabelFits then call these, and their behaviour stays exactly as it is.

I won't reuse RecordAxisTicker's spacing rule, the free_from check with kLabelGap, for time labels. QCPAxisTickerDateTime already picks its tick step from a target tick count, without measuring the labels. The reported problem is only the edges and the check box, and the header comment states the rule for time labels as "inside the plot and off the covered rectangle".

A few edge cases. QFontMetrics::boundingRect with TextDontClip handles the embedded newline, so the measured width is that of the wider line, and centring matches what QCustomPlot draws. The band's height runs to the viewport bottom, so a two-line label's real height doesn't matter for the intersection test as long as the check box sits in that band. Until LabelRecordsClearOf runs, time_ticker_ may still be the default-constructed ticker, without the UTC spec or the format the constructor used to set. I need to confirm the member's initialiser and that LabelRecordsClearOf always runs before a time axis is shown. A ticker built with an empty covered rect only applies the edge check.

A test should switch the chart to reception times over a range where a tick falls near the right end. It should check that no non-empty x label's rectangle intersects the check box's rectangle in plot coordinates, and that every shown label stays within the plot's left and right. It should also check that labels still read as a UTC date over a time.